Each progress step in the EPS progress code pumps the window messages twice: once when the bar position is set, and again when it checks for Cancel. One pump per step is enough. The Cancel check after setting the bar should reuse that pump, and a press must still be caught, latched and shown as "!".

In CEpsProgress::Move, the code calls m_pDialog->SetPos, which already pumps messages. It then calls HasCancelled, which goes through CheckCancelButton and probably pumps a second time before it reads the press. I want the dialog to offer a public check that skips the pump. It should take whatever m_cancelPressed holds and reset it to 0, the way std::exchange does. It must keep the latching into m_cancelled and the "!" on readout line 0. To keep both paths the same, I will route HasCancelled and the new check through one protected helper that takes a pump flag. The only difference between them is then the source of the press. Move switches to the new check.

The edge case is a press still waiting in the queue. The non-pumping check must report 0 for it until something pumps. The test should pin that down. It posts an IDCANCEL click and expects 0, then calls SetPos and expects 1. HasCancelled must still return 1 afterwards, and the readout must be "!".